The addition (abacus) sheets need a contest header like the other sheets: the scoring boxes, the labels with ten points per answer, and the round and sheet title with the time limit. Today that header does not exist for them, so the new abacus sheet cannot draw a proper form.

The shared header file already has DrawContestBoxes and DrawContestLabels. DrawContestLabels takes a top coordinate, five division lines and a points-per-answer string, and some sheets already call it, probably. The abacus sheet wants the same layout with its boxes starting at y 48, division lines at 49, 53, 57, 60 and 63, and "10点×" as the points label. Below that, at y 82, go the round ("第" + RoundText() + "回") in 16-point bold and then the title, followed by the time limit in 9-point regular. I am splitting the header into a rules part and a texts part. The form likely draws every line before any text, which is the order the other headers seem to follow.

I take the title and the time limit as parameters rather than fixing them here. That way the front and back sides, which print different titles, can both use one function. The header file also gets the two declarations and a short comment. Most of the testing happens at the sheet level. The abacus tests check that the whole form is drawn before any figure, and that the figures are 11-point ORVFont, which needs the figure size to become a parameter in SheetDrawer.